When an update run replaces files and then leaves the toolkit broken, there is no way to go back. Users have to reinstall or hunt down the old files by hand. We want a `--rollback` option on Velmarin.exe that puts the install back exactly as it was before the last update run, including file bytes and permission bits, and then ends. It should work with `--unattended`, printing the result to the console. Otherwise it should show the result in a window. It must refuse to run while a launcher is running.

Today main accepts only --help, --version and --unattended. Anything else is reported as an unknown option and returns exit_status::Usage. Once the update run has replaced a file, the launcher offers nothing to undo it. The update engine, the update context and the installed-copy probes will carry an UpdateJournal that records what a run changes. That includes the map file MapProbe deletes, which that probe should leave alone once the journal holds it as rolled back. What this entry point needs is a way to reach the journal's rollback.

I'll treat --rollback as a flag in the existing loop rather than a terminating option like --help, so it can combine with --unattended. After the loop, a rollback request short-circuits to a separate function before any of the normal start-up runs. That includes the unattended-mark handling, so rollback never touches the mark. The function builds PosixProcessInfo with the version triple and takes a PosixInstanceLock on the executable path. If another instance holds the lock, it reports that Velmarin is running and fails. Otherwise it resolves the data folder with chooseAppDataFolder from the common app data and the install path, which is presumably the same choice a normal run makes, so it finds the same journal. It then asks UpdateJournal(install, data).rollback() for a result with text() and succeeded().

For output, an unattended run or a missing display writes the text to stdout on success and to stderr on failure, and returns 0 or 1. With a display, I start a minimal QApplication with only the program name, so the other options are not fed to Qt. Then I show the text through showMessageBox, as Information or Critical, titled "Velmarin Rollback". The usage line has to change to show that --rollback combines with --unattended, and it needs a line describing the option.

The test should run an unattended update touching several kinds of file: a replaced INI, a compressed manual, and the map, whose old file is deleted and new one added. It should then run --rollback and compare every file's permission bits, length and CRC against the state before the update. It should also check that a later start against the same manifest does not redo the rolled-back changes, and that a changed manifest ends that hold.